The change-map and block-position helpers in the paint code make assumptions they never check. GroupsDecided is assumed to sit on a 16-block boundary, memset ranges are assumed to stay within the map sized from totalBlocks, and the advance step is assumed to stay inside the current row. When a caller breaks one of these, the result is silent memory corruption. Debug builds should catch such misuse at the point where it happens.

MarkPaintedRun and MarkSkippedRun take firstGroup by dividing st.GroupsDecided by 16 and take endGroup from st.BlocksDone. One rounds up and the other rounds down. They then memset changeMap from firstGroup to endGroup. Nothing checks that GroupsDecided is a multiple of 16, so truncation could re-mark or skip a group without anyone noticing. Nothing checks that endGroup stays within (totalBlocks + 15) / 16, the number of groups the map should hold, so an overcount in BlocksDone would write past changeMap. AdvanceBlocks moves position by 4 * Bpp bytes per block and subtracts from blocksLeftInRow. Its comment promises the position never steps past the last block row, but that only holds if blockRowsLeft is nonzero and blocks is no larger than blocksLeftInRow. Otherwise the unsigned subtraction wraps.

I plan to write these invariants as assert calls, which means including cassert. This keeps release builds unchanged and gives debug builds a failure at the exact spot. I'm not choosing clamping or early returns, because those would hide caller bugs and change behaviour. The asserts sit after the early return in the mark helpers, so the case where GroupsDecided exceeds BlocksDone is still allowed. A test should drive runs that end exactly on the last partial group, and advance exactly to the end of the final row, without tripping any assert.